The main window test fixtures each repeat the same setup. Every one declares its own data tree, app state, fake prompter, fake clock, fake audio and window openers. Each wires the app state to them by hand, then builds the main window, shows it, answers the name prompt and starts it up. Several files also carry their own copy of a helper that reads a list widget's rows, and one carries a row-clicking helper. I want this scaffolding defined once and shared, so a new window test gets a started main window without copying the boilerplate again.

Each main window test file opens with the same block today. The fixture derives straight from the testing framework's test class and holds a DataTree `t`, an AppState `m`, a FakePrompter, a FakeClock named `pump`, a FakeAudio built on that clock, and a WindowOpeners. In SetUp, or in the constructor in one file, it sets `m.working_folder` to the tree root and points `m.prompter`, `m.clock` and `m.audio` at the fakes. Then it makes the MainWindow, calls `show()`, queues a name answer on the prompter and calls `start_up()`. The texts fixture has a `rows_of` helper, and three others each define a `rows` helper with the same body. The authoring file also has a `click` helper that scrolls to a row and mouse-clicks its centre.

This repetition is the problem. Any change to how the app state is wired, or to the start-up sequence, has to be made in every file. The copies already drift: the helpers are named `rows_of` in one place and `rows` in others. Some fixtures clear the window in a TearDown and some do not.

I'll add a shared base fixture, `WindowTest`, in a support header. It owns the tree, app state, fakes and openers under the names the tests already use (`t`, `m`, `prompter`, `pump`, `audio`, `openers`), so the test bodies don't change. It wires the app state when the fixture is built. `start_main_window(student)` builds, shows and starts the window and returns it, and it probably defaults the student to "ann" so most callers pass nothing. It also provides the shared `rows` and a `click_row` helper. Each fixture keeps its own `std::unique_ptr<MainWindow> w` and just assigns the result. I'm not putting the window in the base, because fixtures differ on when they start it. One restarts it with a chosen student. VoiceOption starts it later, inside `open`, after setting `m.voice` in SetUp.

Ordering matters here. Fixtures set `openers.test_results` or `openers.record_and_edit` before starting the window, and the window probably captures the openers at construction. Those assignments must stay ahead of the `start_main_window` call. The texts fixture also calls `clear_master_cache()` and copies the sample lists first, which still works because the tree comes from the base and exists by then. The base fixture must keep the existing member order, tree first and then app state, with the audio fake after the clock because it takes `&pump`.

Teardown needs care. The authoring fixture deletes stray ListEditorWindow top-levels and the record window, and the import fixture resets `w`. With those overrides gone, the base teardown should probably clean up stray top-level windows. `w` is declared in the derived class, so it is destroyed before the base's app state, which keeps destruction order safe. I still need to confirm the base handles the `record` QPointer case, or that the derived fixture's own teardown covers it.

Every file swaps its includes for the new header, and the MainWindow test file replaces its `using` declarations for the tree and fakes with `using ql::testing::WindowTest`. No test assertion should change. The existing suites staying green is the check. The texts test still expects the "Ca" hits, backspace leaving the columns as they were, the "eat" translation search, and an empty `prompter.messages()`.